Compiling a script whose constant is too large for any integer type, such as an array bound like 99999999999999999999999, lets an exception escape the compile call. It should come back as an ordinary compile error with its message and the line and column in the source, like other syntax errors.

Right now CompileProgram builds a Compiler and returns comp.Run() directly. When the compiler evaluates a constant, the run-time rules can throw a plain std::exception, for example for a number that fits no integer. That exception passes straight out to the caller with no source position, while every other problem in the script arrives as a CompileError carrying a line and column. I could hunt down each place that evaluates constants and convert there. Wrapping Run in a single catch of std::exception is simpler, and it covers any other run-time rule that rejects a constant. The position comes from the token the compiler is standing on. For that I'm adding a small const Position() accessor that returns tok_.line and tok_.col.

One edge case needs a look. A CompileError thrown inside Run must not be caught and rewrapped with a different position. I still need to check whether CompileError derives from std::exception. If it does, a rethrow clause for it has to come first. The reported position is wherever the compiler stopped, so that is probably just after the offending literal. A test should check the message, which contains "fora do intervalo de inteiros", and the position, 1:40, for a huge array bound.